The log strip stores its lines with CR LF endings, and so does the alarm window's event text. Code that reads the strip back has to split on the two-character pair. A pasted block that carries CR LF keeps its carriage returns, so the strip can end up holding stray CRs mixed with its own line breaks. I want the strip and the alarm events to hold plain newlines everywhere, including text pasted in from elsewhere. A saved text file should still end every line with CR LF, so it opens cleanly in any editor on any system.

Today every entry the stopwatch writes to the log strip ends in "\r\n": the "Date/Time started" header, Start, Lap, Pause, the blank separator line and "Res'Time". The alarm window's events text is built the same way. Saving as text writes the strip's string straight to UTF-8, so the file's CR LF endings come directly from the in-memory text. Anything that reads the strip back has to split on "\r\n". That includes the tests' section calls and the benchmark's loggedLapMs. A paste is inserted as-is, so CR LF text from the clipboard sits beside the strip's own line breaks, carriage returns included.

The cause is that a file format concern leaks into the live text. Probably the editor's document thinks in paragraphs and plain newlines, so a carriage return inside a line is just a stray character that gets counted, printed and searched. I'd rather the strip hold one line break, "\n", and add CR LF only where bytes leave the program. One way to avoid that step would be to keep CR LF and teach each reader to cope. But then every consumer (printing, CSV, search, the caret check) carries the same special case, and pasted text still mixes both forms. Normalising once in memory and translating once at the save boundary is simpler.

So the formatter that writes log lines and the alarm events text switch to "\n". SaveLogCommand's plain-text branch replaces each '\n' with "\r\n" before encoding. That way the file still reads correctly in any editor, and the comment there should say why. The CSV branch passes the strip to LogStripCsv::csv unchanged. I still need to look at whether csv splits on "\r\n" and so needs adjusting to "\n". The paste path should drop '\r' from incoming text, so the strip never holds a carriage return. I have to check that this also holds for the sliced long paste, which goes in a piece at a time.

For edge cases, the blank separator line becomes "\n\n". A strip that ends in a Pause then ends "Pause\n\n". Typing a note right before a lap still gives "note00:00:02.000   Lap\n". Replacing every '\n' on save also turns the empty separator lines into empty CR LF lines, which is what the file had before. A lone '\r' in pasted text is removed outright rather than turned into a break. That is acceptable, because CR-only line endings are rare. The caret should still sit at characterCount() - 1 after the last line.

Other files change with this. The printing test's lapStrip helper, the long-strip generator, the stopwatch unit tests and the benchmark's endsWith and section calls all move to "\n". In the same pass, PrintCommand no longer takes a message service, so the benchmark's App constructs it with only the dialog and the printer factory.

The tests should pin down the exact strip text after start, lap, pause, resume and restart, now with "\n". They should cover the keyboard shortcut run and its startsWith and endsWith checks, the Alt+L lap read via section on "\n", and the alarm events prefix "Timer 'Timer 1':\n    was due at: ...". The save test must compare the file bytes to the strip with '\n' widened to "\r\n". The long-paste test must expect the pasted text with its '\r' removed, followed by the lap line.